A bitmap button's look and click behaviour are not pinned down for a press that ends without a release over the button. This covers the button being disabled, hidden and shown again, released over another window, a new press on another button, and the dialog being disabled. In each case the button should come up without a click and show the picture for its new state, and a late release must not click it. A paint handler that changes control state must not re-enter painting, must still finish, and must show the change. Test pixel reads should report when there is no presented pixel instead of returning a colour.

Today these tests read the screen through `ScreenPixel(session.backend, dialog, x, y)`, which hands back a plain `Rgb`. Results start as `Rgb{}`, so a read that never happened cannot be told apart from a real colour. A read before the window is shown, or one just outside the client area, has no way to say "nothing is there". I want the backend itself to answer with an `std::optional<Rgb>` taken from the presented image of a window. Then `PictureOf` and every expectation compare optionals, and a missing read fails loudly instead of matching black by chance.

The two existing bitmap-button tests run the same script: Tab for focus, read, press, read, release, read the disabled button C, then Escape, with the first also reading idle before the Tab. They differ in which pictures were loaded, when, and what is expected. I'll fold them into one case table with `SCOPED_TRACE`, where each case gives a loader and four expected colours. The loader runs on `m_a` before it has a window and on `m_c` from `onInit`, so the "only up" case now also covers loading before creation. It expects `kUp` for idle, which the old fallback test never checked.

The real gap is a press that ends without a release over the button. I'll write a second table with five endings. The control is disabled and should show `kDisabled`. It is hidden and shown again and should show `kUp`, probably because hiding takes the focus from it. The mouse is released over a separate popup `winlayer::DialogWindow`, and the button should keep the focus and show `kFocus`. A new press lands on button B, which should move focus and leave A at `kUp`. The whole dialog is disabled, and A should show `kFocus` once the dialog is enabled again. After each ending the test re-enables the dialog, asks the `winlayer::ButtonControl` behind `kButtonA` whether `IsBeingPressed()` still holds, reads the picture, and then sends a late `Input::MouseUp` over the button. `dialog.clicks` must stay empty. That late release is the edge that matters most: a press state that was never cleared would turn it into a click.

Painting needs its own test. A change of state repaints at once. If an `onPaint` handler disables a button, that repaint must not start inside the paint already under way, and the rest of the current paint must still be drawn. To stop the test hiding a loop, the handler sets a new text on the push button on every paint. The test then records nesting depth and expects `deepest` to be 1. The disabled picture must be shown, and an explicit `UpdateWindow` must cause at least 1 and at most 2 paints, so it settles rather than repainting forever.

The new pixel read also needs a test of its own. Before the dialog is shown it gives nothing. The bottom-right client pixel exists. Right and bottom edges are exclusive, and x of -1 gives nothing.

Alongside this, the test fixture is renamed to `AppUnderTest`, with its application member called `winApp`. Every use of `Session` and `session.app` in the other test files must follow, or they won't compile. The button control needs a way to ask whether it is being pressed. The headless backend needs the optional pixel read, and the dialog test helper has to accept an `onPaint` callback. The added includes cover `std::max`, `std::function` for the ending lambdas that capture nothing but take the app, and `std::optional`.